Hovering the close button on the grid's filter panel shows no tooltip, so nothing tells the user what the small button does. It should show a "Clear Filter" hint that follows the grid's built-in text and localisation, and clicking the button must still clear the filter.

ShowTooltip in TBandedGridView handles a few hit kinds. For a column header it uses the caption over the header rect. For a group record it uses the group record text. A hit of kind HitKind::FilterPanelClose matches no branch, so no tooltip text is set and nothing appears. The hit testing already knows about the close button, and FilterPanelCloseRect gives its geometry. So I only need a branch that sets the text and uses that rect as the tooltip area, which hides the tip once the cursor leaves the button.

I don't want to hard-code the English string. I'll get it through BuiltInText with the key cxSFilterClearButtonHint so it goes through the same localisation path as the other built-in strings. That means including controls/builtin_text.h. I still need to check that this key's default value is "Clear Filter".

The grid fixture test should send a QHelpEvent of type ToolTip at the centre of the close rect and expect QToolTip::text() to be "Clear Filter". It should then click the same point and confirm the filter is cleared and all rows are back.